Copying a whole picture into a raster of a different size takes two steps today: resize the target, then copy every pixel. The resize first fills a fresh store that the copy then overwrites, which wastes time in the display update. I want a one-step whole-raster copy that gives the same result without that extra fill.

Today, to mirror the work raster into the display raster, callers such as the stage benchmark call `setSize` with the source's width and height and then run `CopyRect` over the full area. When the size changes, `setSize` probably allocates a new store and whitens it, and `CopyRect` then overwrites every pixel of it. So the first pass is wasted. I'll add a `copyFrom` method on `TBitmap`. If the source is the target itself, it does nothing. If the source is empty or already matches the target's size, no new store is needed, so it keeps the existing resize-and-`CopyRect` route. Otherwise it builds a `QImage` in `Format_BGR888` at the source's size, throws `AppError(kOutOfResources)` if that image is null, and copies each row with `memcpy`. Each row copy takes width × `kBytesPerPixel` bytes, because scanline padding may differ between stores. Only then does it swap in the new image and the new dimensions. This way, a failed allocation leaves the target unchanged.

Assigning the source's `QImage` directly would probably share the pixels implicitly, so the target would not get its own copy at once. That is why I copy the rows explicitly.

The benchmark's Copy stage switches to `copyFrom`. The `restore` step should reset the display raster to its start-up size, so that every iteration takes the resizing path, as happens right after a picture loads. Tests should check that after a copy the target has the source's size and identical pixels. They should cover a larger source, a smaller one, an equal-sized one, an empty one, and copying a raster onto itself.